The login window now builds the game window ahead of time, hidden, once the pair is shown, and the first show_game opens that window. The demo run that drives show_game still waits only for the game window's images to be read. It should wait until the game window has been made ahead, as it will be long before a real player clicks.

Today LoginWindowUp returns the login dialog once both windows of the pair are visible, the browser control exists, and GameImages() is either null or Done(). That condition assumes images are the only work done ahead. The login dialog now goes further. When the images are read, the preloader posts a message, and the dialog builds a hidden CEnterGameDlg from them. At that point GameImages() becomes null, because the window owns the images. A null preloader passes the old check even if the window is still being built, or was never started. So the run could call show_game before the window made ahead exists. It would then exercise the fallback path instead of the product's usual one.

I'll replace the image check with GameWindowPrepared(), which is set once the work ahead has ended, whether or not a window was made. That keeps the run from hanging if nothing could be built. The header comment needs to say the same thing. The login tests already pin down that the first show_game opens the window made ahead.